Searches are moving to a word index held in memory and loaded from the catalogue. Lyrics that a user publishes through the contributions endpoint are written to the catalogue, but they do not reach that in-memory index. They should be searchable as soon as the publish request returns, not only after a later reload or restart.

Today Contributions::Publish writes the record through its own writer_ Catalogue inside the mutex. It commits, then looks the song up again to report the id. Nothing outside the class learns that the catalogue has changed. The word index lives in main beside the indexer, and the contributions header should not have to depend on it. So I am giving Contributions a generic hook it calls after each successful commit, with the catalogue that took the record. Main sets that hook to reload the words. The hook is a std::function<void(Catalogue&)>, stored in afterIndexed_ and set through SetAfterIndexed. Passing writer_ lets the reload read the committed state through the same connection.

The hook runs only when both Put and Commit succeed, and before Publish returns. That way a search made right after a 2xx response already sees the song. It runs while the mutex is held, so two publishes cannot reload over each other. An empty hook must stay a no-op. A test should publish a song and then search the word index for it, with no other reload in between.